The delay lines can only be run over a whole block with every input known up front. A caller that needs step i's delayed output to form step i+1's input, as feedback does, has no good option. Calling the block routine one sample at a time reloads and stores the write position, last sample and reported delays on every step. I want a way to step the lines one sample at a time inside the caller's own loop at block-loop cost. Existing block callers must get exactly the same output and reported delays as today.

Today DelayLines::process takes arrays of delays and inputs and runs its own loop. It copies the buffer pointer, size, write index, samples-per-ms, longest delay and last written sample into locals so the stores into the buffer do not push that state back to memory. Each step clamps the delay, computes whole and fraction, and fills the write slot with (previous, input) so taps under one sample find them. It then reads and interleaves the taps and interpolates, selecting the raw input when the delay is not above zero. Finally it writes the stored value and wraps the write index. After the loop it writes the index and last sample back and, only if numSamples > 0, records the last delayMs and clamped samples.

The problem is the loop's ownership. A feedback path needs y before it can form the next input, so inputs cannot be prepared as an array. The comment "A feedback of 0, kept as a product" already anticipates feedback. Calling process with numSamples of 1 works but pays the full load and store of state every sample, which defeats the point of keeping it in locals.

I could add a feedback parameter to the block routine. That bakes one kind of coupling into the delay class, and other engines may want other per-sample work between reads and writes. Instead I lift the loop's locals into a small value type, Running. start copies state into it, Running::process does one step and returns y, and stop writes state back. The caller holds it as a local across its own loop, so the compiler can keep the write index and previous sample in registers just as the current locals are kept. The block process becomes a thin inline wrapper: start, loop over process, stop. It stays bit-identical to the current step logic.

The reported delays need care. Previously they were stored only when at least one sample ran. Now start loads lastDelayMs and lastDelaySamples into the running value, each step overwrites them, and stop stores them back. A zero-length run therefore round-trips the old values unchanged, which matches the old guard. Between start and stop, getDelayMs and getDelaySamples read the values from before start, which I accept since the running value owns the state until it is handed back. Running needs friend access so DelayLines can fill its private fields. Its process calls the private taps helper with data and read, which works from a nested class provided taps needs no object; it probably does not, but I check that. slotSize moves ahead of the nested class so the declaration order reads naturally.

Callers of the block process keep compiling unchanged. Engines that want feedback can later move to start/process/stop, but I leave that for them. It is worth checking nothing else reaches into writeIndex or lastWritten directly expecting the old flow.

A test should pin down that block process output equals stepping the same inputs through start, process and stop. It should check that splitting a block into several calls, including empty ones, gives identical output and end state. getDelayMs and getDelaySamples should reflect the last step after stop and be untouched by a zero-length call. Delays of 0, below one sample, NaN, and above the longest should still behave as the clamp comment says, in both the two-line and four-line instantiations.